The worker pool test posts two jobs as one-line lambdas that cram several statements together, and other sources have lines far past the column limit. This clashes with the project's formatting style. The code should be reformatted to match that style, with no change in behaviour.

The test TheProcessPoolRunsJobsSideBySide posts two lambdas to blocking_pool(). Each one arrives at a latch of two, waits on it, then sets its promise. Each lambda is written inline on a single line with two statements. The style elsewhere, which is probably what the project's formatter enforces, puts each statement of a multi-statement lambda body on its own line. The same pass touches other sources too: long signatures, long shell_error_answer returns and long JSON initialisers get wrapped at the column limit, and short lambdas get joined where they fit.

This is purely a formatting pass. The latch, the promises and the 10s waits stay exactly the same, so the test still checks that the two jobs run side by side. I reformat rather than restructure because nothing about the logic is wrong. The only check needed is that the suite still builds and passes unchanged. No new test is needed.